The LPointR test file has its own private copies of the helpers that put bytes into a temporary stream and read a stream back. The same helpers are repeated across other test files. I want this file to use shared stream helpers so that every test builds and reads streams the same way.

In its anonymous namespace, this test file defines StreamOf and Contents. StreamOf writes a byte vector into a tmpfile, skipping the write when the vector is empty, and then rewinds. Contents rewinds the stream and reads it with fgetc until EOF. Other test files carry near-identical copies under various names (Bytes, FlussoDi, Contenuto, Flusso), so the same code is maintained in several places. I plan to include a shared test header, FlussiProva.h, which offers these helpers in the vstest namespace. Then I delete the local definitions and bring the helpers in with using-declarations for vstest::StreamOf and vstest::Contents.

Keeping the names StreamOf and Contents means the call sites in this file stay as they are. I considered a using-directive for the whole vstest namespace, but the targeted using-declarations keep the anonymous namespace clear about what comes in from outside. The shared versions need the same behaviour as the local ones, including the empty-vector case and the rewind before reading. Otherwise existing tests on round-trips and damaged records could change meaning. That still needs checking in the header. The header also has to be reachable on this test's include path. The existing tests are enough to show the behaviour is unchanged.